When a Y4M file has a frame that does not start with its FRAME line, reading it currently throws, so a caller loses the whole stream over one bad frame. The frames before the damage should still be readable. Reading should then end cleanly, and the source should report where it stopped and why.

Today, when a Y4M frame header does not read "FRAME" (the test corrupts it to "FRAMX"), the second read throws Error, even though the first frame was read fine. That treats local damage in a long capture like a fatal fault. A caller then has to wrap every read in a try and still cannot tell how far it got. I want reading to stop at the damage the same way it stops at a cut last frame: read returns false. The source also keeps a human-readable note, which damage() exposes. It stays empty while reading is healthy and, once stopped, contains text like "reading stopped at frame 1". I choose this over still throwing because a cut last frame already returns false quietly, so damage becomes a second kind of ending with an explanation attached.

The test should pin down three things. damage() is empty after the good frame. The next read returns false rather than throwing. The message names the frame index where reading stopped. I still need to check the other container paths and any callers that relied on the throw, probably the player or export loop, so they can surface damage() to the user. I also need to check whether seek should clear it.